The client test file's heap-usage measurement does not build with every compiler under AddressSanitizer, because the sanitizer's allocator interface header is not shipped everywhere. The test should compile and keep bounding live heap bytes in both sanitized and normal builds, on every supported toolchain.

Right now the file picks its includes with the preprocessor. Under __SANITIZE_ADDRESS__ it pulls in sanitizer/allocator_interface.h to reach the sanitizer's count of live bytes. Otherwise it includes malloc.h. Some compilers define the macro but don't provide that header, so the sanitized build fails before the test even runs. The only thing the file needs from the header is __sanitizer_get_current_allocated_bytes. The runtime exports that symbol with C linkage, so I can declare it myself as extern "C", returning size_t and taking no arguments, and keep that declaration behind the same macro. I'd rather do that than probe for the header with __has_include. Probing would still leave a sanitized build with no way to read the sanitizer's count.

malloc.h then becomes an unconditional include. That should be harmless, and probably the rest of the file still relies on it in the non-sanitized path. The helper that measures bytes keeps branching the way its comment describes: the sanitizer's count under ASan, ignoring its quarantine of freed blocks, and the allocator's own figure otherwise. I still need to check that the declaration I write matches the runtime's signature exactly. One thing isn't settled yet. A compiler that signals ASan some other way, for example through __has_feature, would skip this declaration entirely, so I should look at that case before relying on the macro alone. The existing heap-bound test is what pins this down: it should compile and pass in both ASan and plain builds.